The app runs right-to-left with an Arabic font, but Qt's built-in dialogs, such as file choosers and print dialogs, still show English buttons and labels. Arabic-speaking users get a mixed-language interface. Those standard dialogs should appear in Arabic as well.

Right now main creates the QApplication, sets the application name, forces Qt::RightToLeft layout, and switches to Noto Sans Arabic when that family is installed. Nothing loads Qt's own translation catalogue, so QFileDialog, QPrintDialog and the standard button texts fall back to English. I am going to load the qtbase_ar catalogue with a QTranslator from the directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) gives. I will not ship a private copy of the file, because the installed Qt already provides it and its version stays in step with the library.

The translator has to live until app.exec() returns. A stack object in main does that, and a temporary would not. If load fails, for example on a Qt build without translations, I skip installTranslator and the dialogs just stay in English. So a missing file degrades quietly and does not abort. Deployment probably needs a check that qtbase_ar.qm gets bundled on each platform. A test should open a standard dialog and confirm its Cancel text is in Arabic when the catalogue exists.